Our whole-file replacement only accepts the complete new content at once, so a caller that produces output piece by piece has to hold all of it in memory first. We want a way to write the new file incrementally, where the target changes only when the caller says it is done, and an abandoned write leaves no trace. Temporary files left beside the target by a writer that was killed mid-write should be cleaned up, rather than pile up. A file or symbolic link that already sits under a temporary name must never be opened or written through.

Today ReplaceFileAtomically takes the target and a string_view. It writes the content to a temporary file beside the target, flushes it, and renames it into place. It keeps an existing file's permission bits, and where allowed its owner and group. A symbolic link target stays a link, and the file it names is replaced. On failure it throws FileWriteError and leaves nothing behind. That promise covers errors the function sees, though. If the process is killed between creating the temporary file and the rename, the temporary file probably stays. The interface also forces callers to assemble everything first.

I'll split the work into a writer object with a clear lifecycle. The constructor creates the temporary file and throws FileWriteError when the directory is missing or unwritable. Write appends, and abandons the file on error. Commit flushes and renames. The destructor removes the temporary file if nothing was committed. The class keeps three paths: path_ as the caller named it, for messages, resolved_ as the file actually replaced when the target is a link, and temporary_. It also holds an fd_ and a committed_ flag. ReplaceFileAtomically stays as a thin wrapper, so existing callers don't change. I'm keeping it non-copyable, because two owners of one descriptor and one temporary file would double-remove it.

For the temporary name I'm using ".NAME.tmp-PID-N", opened with O_CREAT | O_EXCL | O_NOFOLLOW. An existing entry under that name, file or link, makes the open fail, and the writer moves to the next N instead of reusing it. Embedding the PID is what lets leftover cleanup work. RemoveLeftoverTemporaries scans for names of that shape for this target, checks whether the PID is still alive, and deletes only regular files owned by the current user. That way it never touches a link, a directory or someone else's file. Every writer runs it for its own target. One edge case is a PID reused by an unrelated process: such a file just survives longer, which is harmless. Another is a concurrent writer in the same process, which the live-PID check leaves alone.

For tests, I'm exposing NextTemporaryPath, so a test can plant a file and a symlink at the exact name and show that neither is opened or followed, and that the write still succeeds under another name. Other tests should cover these: destroying a writer without Commit leaves the target as it was with no temporary file; a failed Commit restores the same state; Committed reports correctly; and stale files named with a dead PID are removed and counted, while links and live-PID files stay. The implementation file needs these pieces, and callers that stream large output are worth a look to move onto the writer.